The simulated sensor records "shutdown" and nothing more. The sensor never goes away and never comes back, so there is no way to test whether the upgrade tool reads the sensor's version after its restart. The simulator should act like a real sensor here. After shutdown it drops the link and stays unreachable for a set time. Then it listens again, optionally showing a new firmware version in its log. It should also be able to never come back.

Today the connection handler in the sensor thread answers "readlog" and "download". Every other frame, including "shutdown", is only recorded, and the sensor keeps listening the whole time. I am adding a restart delay and a replacement log to sensor_config, where -1 means the sensor never restarts. On shutdown the connection asks the owner to restart and then disconnects. Inside the worker, restart closes the QTcpServer. After restart_after_ms, a single-shot timer swaps in log_after_restart, if it is set, through owner.set_config, and then listens again on the stored listening_address and listening_port. Binding the same address and port matters because the tool reconnects to what it already knows. I read the delay from config at shutdown time and the log again inside the timer, so the config in force at each moment applies.

simulated_sensor::restart simply forwards to the worker. Tests should cover three cases. The sensor comes back within a second with a new version, and the record's verified_version holds it. The sensor comes back still on the old version. The sensor stays away longer than the tool waits. The standalone simulator needs flags for the delay and for the version shown after restart.